The headless player never picks how the character gets to work, so it always travels by whatever commute method the game starts with. It also ignores what the journeys cost. Long unattended runs therefore say nothing about whether the starting job's pay covers the daily fares, or whether the cash can go negative over years of play.

The player should choose a way to work each working morning the way a real player might: take the bus on rainy or snowy days when the bus is available, and walk otherwise. The commute's cost should also be visible in two places. Each yearly summary line should show the current way to work and the fares paid that year. The state digest should change whenever the day's commute cost differs.

Today the wake-up branch of PlayToEndOfDay has two paths. When GUI_WokeUpScreen is open, it asks the page whether the day is a working day and calls CommuteIn or StayHome. When the page is closed, it uses IsWorkingDay and calls ProcessCommuteIn or PrepareForEvening directly. Nothing ever touches the commute method, so the run keeps whatever SIM_CommuteMethod::GetCurrent returns from the start. YearLine reports attributes, friends and cash, but not the commute. Digest hashes cash but not the commute's cost.

I want one place that decides "working today or not" for both the page and no-page cases, so the commute choice happens before going in either way. I'll fold the two paths into a single condition that uses the page's GetWorkingDay when the page is open and IsWorkingDay otherwise. Then I'll call the same choosing routine, followed by CommuteIn or ProcessCommuteIn.

For the choice itself, I could simply set the current method directly. However, the player is meant to act through the GUI callbacks, as a click would, like every other step in this loop. So I'll open GUI_CommuteMethodChooser, step back with PrevType while the previous button is enabled, then step forward with NextType while the next button is enabled, until the shown method's name matches. I'll press ChooseMethod only if the choose button is enabled. Otherwise I'll Close the chooser, so an unaffordable or unavailable bus leaves the current method in place.

The wanted method is "bus" when SIM_GetWeather reports WEATHER_RAIN or WEATHER_SNOW, and "walk" otherwise. If there is no current method, or it already matches, I skip opening the chooser entirely. That keeps the common case cheap and avoids side effects of creating the window. The names "bus" and "walk" need checking against the method data. If a name doesn't exist, the loops simply run out and the chooser closes.

For the fares, I'll keep a running total for the year. I add SIM_GetCommute()->GetTodaysCost() after the commute in and again after ProcessCommuteBack on the workday step. I'm assuming GetTodaysCost reflects the leg just taken, which deserves a look in SIM_Commute. The total resets to zero in StartNewGame and after each yearly line is printed in Run. YearLine gains a part showing the current method's name, or "none", plus the fares to two decimals. Digest hashes the day's cost, so a changed commute changes the digest. That shifts every existing recorded digest, and any expected digest values will need refreshing. The new includes for the chooser, the button types and SIM_Commute go in alongside.

A test should run the start job in a forked child from seed 1 for up to 600 days, continuing past yearly reviews. It should check three things. First, the job's GUID stays 1112 throughout. Second, the lowest cash seen never drops below zero. Third, YearLine contains both " commute=" and " fares=". The child reports the result through a pipe, so global game state doesn't leak into other tests.